The helpers header includes <algorithm> even though its helpers don't appear to need it, so files that use standard algorithms compile only by accident. setRowsShown also sits apart from its twin setRowsEnabled. Each file should include what it uses, with related helpers kept together.

The header provides inline helpers in the syskompage namespace. setRowsEnabled and setRowsShown both walk rowControls(root, keys), one toggling enabled and one toggling visibility. setTabEnabled sits between them and works on a tab's direct children. The header also includes <algorithm>. As far as I can tell, none of these helpers use it, though I still need to check the parts of the file I haven't read closely. Because the header is included widely, that include probably hides a missing one in at least one source file that calls std algorithms. If I drop it here, I have to add <algorithm> to that file directly, and check any other includer that might rely on it the same way.

I'll move setRowsShown to sit right after setRowsEnabled, since the two are a matched pair over rowControls. That leaves setTabEnabled as the separate tab-level helper with its comment. Behaviour doesn't change. The real test is that every translation unit including this header still builds on its own, and that showing or hiding rows and enabling rows and tabs work exactly as before.